A client can ask for a very large list and then simply not read the answer. Today that appears to keep one of the server's few long-work workers busy, and possibly to hold much of the answer in memory, until the client gives up. A handful of such clients could then stall everyone else's lists and push memory use up. I want a stalled reader to free its worker for other requests and to cost only a few megabytes of buffer. After a configurable stall time, set with `--stall-seconds`, it should be dropped without ever being sent the whole list.

The protocol tests already check the query limits by driving the server over raw connections. I think the current server probably keeps a worker writing a list answer until the client has taken all of it, so a client that reads nothing ties that worker up. Whether it also buffers the full answer still needs a look in the send path. The fix on the server side is that a stalled answer is handed off. It waits for its client on a thread of its own while a new worker takes the freed seat, it only keeps a bounded amount of the list buffered, and it gives up after the stall time. The command line gains a stall time in seconds that must be above zero, and the parse test covers that.

The test needs to watch the server process from outside, so I am adding a small helper, statusField, that reads a field such as Threads, VmRSS or VmHWM from the server's /proc status file. It returns -1 when the field is missing. RawConnection also needs an fd() accessor, because after reading the status line I want to drain the rest of the socket myself and count the bytes.

The scenario starts the server with a four-second stall time and records the baseline thread count and resident size. It then opens six raw connections, which is more than the long-work workers. Each one sends a signed request for a cross join of Options with itself, padded to 200 characters, which comes to about 215 MB, and reads none of it. While they sit there, a normal count over Options from another client must still answer 1000. If it does not, no worker was left. I also ignore SIGPIPE, since the server closes these sockets under the test.

Then come the checks on timing. The thread count must climb to at least the baseline plus six, showing the stalled lists wait side by side. After the stall time it must fall back to exactly the baseline, showing those threads end rather than linger. Both waits poll every 100 ms for up to 600 polls, so a slow machine does not give false failures.

Finally, each stalled connection must have received a 200, and draining it must give less than 100 MB, so the whole list was never pushed out. The peak resident size, VmHWM, minus the starting VmRSS must stay under 100 MB counted in kB. With six readers that leaves room for a few megabytes each plus noise, but not for a full answer. After all that, a trivial list must still succeed and the server must stop cleanly without being killed.